The registry store can only open or delete a key by naming a root and the full path below it. Code that walks a tree, such as `oroctl reg` listing, searching, exporting or deleting a whole subtree, has to rebuild and re-resolve full paths for every key. That is wasteful, and it breaks down near the store's depth limit. I want to open and delete a sub key relative to a key I already hold open, the way the Windows registry allows. It should reach the same keys as the full path and obey the same access lists. A handle whose key has been deleted must open and delete nothing, even if a key is later re-created at the same path.

Today `OpenKey` and `DeleteKey` take a `RootKey` plus a path. `Resolve` starts at `RootId(root)` and follows the split segments with `FindChild`. Every lookup begins at a root, so a caller holding a handle deep in the tree has no way to say "below this". It must carry the full path along and pay for resolving it from the top every time. The new deep-tree `oroctl` test builds a chain about 510 levels below the kit's key, near the store's limit. Walking that by prefixing the full path at every step is exactly what a relative open avoids.

One tempting shortcut is to rebuild the parent's path from its id and call `OpenKey` with the joined string. I don't want that. The joined string could overflow the depth limit for children of the deepest keys. Worse, it changes meaning once the parent is deleted and re-created at the same path: the relative open would silently land in the new key, while the contract already says a dead handle stays dead. So I'll make `Resolve` take a start id instead of a root. `OpenKey` and `DeleteKey` then become thin wrappers over shared `OpenFrom` and `DeleteFrom` helpers, and `OpenSubKey` and `DeleteSubKey` feed them the parent handle's id. Inside the transaction, `OpenFrom` first checks that the start key still exists and returns `kKeyDeleted` if not. That is what keeps a re-created path from reviving an old handle.

The parent handle only has to be valid. I check it with `CheckHandle(parent, 0)`, needing no particular right. What the caller gets on the child is decided by the child's own security, just as with a full-path open. So a parent opened only for enumerating sub keys can still yield a child opened for setting values. For a non-administrator, the child's list is what refuses write access or deletion. The new handle should carry the parent's root.

The edge cases I want pinned down in the typed contract:
- Path matching is case-insensitive ("a\\b" finds "A\\B").
- An empty sub path opens the parent itself.
- A missing segment gives `kFileNotFound`; an empty segment from a doubled backslash gives `kBadKey`.
- A default-constructed handle gives `kInvalidHandle`.
- Deleting a key that still has sub keys, or deleting with an empty path (the parent itself), gives `kAccessDenied`.
- After a relative delete, an old handle to the deleted key reports `kKeyDeleted`, and deleting it again reports `kFileNotFound`.
- Once the parent itself is deleted through its own parent and its path is re-created, both opening and deleting through the stale handle report `kKeyDeleted`.

I also want a security case in the security contract. Alice opens SOFTWARE for reading. She is refused a set-value open of the kit key through it but allowed a read open. Deleting the kit key through the parent is refused, and the key still exists afterwards.

The new test has to be added to the registration list, or it never runs. These are typed tests, so every store implementation the contract is instantiated for must provide both methods. The SQLite store's header gains the overrides, but any other implementation, probably an in-memory one, still needs a look. The `oroctl` code that walks trees should then switch to relative opens. Its query failure path should print only the error line, with no header for a key it could not open. That behaviour is covered separately in its own tests.